When a run compares lossy codecs, the reports give each record's bpp and quality figures but no rate-distortion summary across them. There are no BD-rates against a reference and no bpp at target qualities. I want that summary in every output format, after the records and any corpus summary, so comparisons can be read directly.

The Reporter interface today has Begin, FileStarted, Record, Summary and End. There is nowhere to hand a rate-distortion result to the format writers, so the hosts have nothing to call even once they can compute one. I'm adding one pure virtual hook that takes an RdSummary. It comes after Summary and before End, and I'm updating the ordering comment to match. The other way would be to pack the RD data into Summary or End. Packing it into Summary would tie it to corpus runs, but a one-file run can compare lossy codecs too. The single-file host's Finish has to call the hook as well, not only the corpus Finish. Both hosts call it only when the summary is not empty.

Because the method is pure virtual, every reporter has to implement it: text, CSV, markdown, table, the buffered JSON document and JSON lines. Any others, such as test fakes, probably need a look too. The JSON document reporter only stores the summary and writes it out in End. Its stored default must count as empty, so that no "rate_distortion" key appears. Tests should check that runs with no lossy comparison produce exactly the same output as before. They should also check that the rate-distortion output comes after the summary and before End. For JSON lines, resume and shard reading should treat the "rate_distortion" line or key the same way they treat the summary.